Saving a log file over a symbolic link replaces the link itself with a plain file. Overwriting an existing file does not keep its permission bits or group. A path that names a folder or a device gives no clear refusal. Saving should follow links, keep an existing file's permissions and group where possible, and refuse folders and devices without writing anything. Callers also need the bare failure reason for a shorter report.

Today writeFileAtomically builds a temporary next to the path it was given and renames it over that path. A link therefore turns into an ordinary file, and a fresh mkstemp file carries its own mode, not the old file's. Every failure comes back as a plain AppError with one long sentence, so a caller that wants only the cause has to pick it out of the text. I will resolve links by hand, hop by hop, up to 40, as the kernel allows. Relative targets are joined to the link's folder. I do not use std::filesystem::canonical because the final target may not exist yet, and a dangling link should still be writable. Then I stat the target and refuse a folder or a special file before anything is created, and carry the old mode, and the group where the process may, onto the temporary file.

Failures become a FileWriteError, which derives from AppError. Existing catch sites keep working, and reason() gives callers the short cause. Names in messages pass through latin1FromUtf8. Tests should pin down several cases. A link survives and its target is replaced. A relative link and a dangling link both work. A link loop reports an error. A folder or a device path leaves no temporary file. The old mode bits survive a save.